The README's update block can quietly lose an account's data. The tables' owner role owns the tables in the zorvel_cloud schema, so it can move one into a schema of its own, rename it there, or drop it along with whatever depends on it. A later update then sees a missing table, makes a new empty one, and the old rows are stranded or gone. The update should instead stop without changing anything, say where the table is now (or that nothing shows where it went), and give the exact statement to put it back. Once it is put back, the update should go through with every row intact.

The update is a load of the schema that the README runs as postgres. The existing test in this file already shows that a load drops routines and casts of its own that sit in the schema, such as an administrator's function there. How it treats a table that is simply absent still needs a look. Probably it creates it, and that is the problem. The tables belong to zorvel_cloud_owner, so that role can move one with ALTER TABLE ... SET SCHEMA into a schema it owns, and rename it there freely. A fresh empty zorvel_cloud.zones would then shadow the real one. fetch_changes would return nothing for the account, while the rows sit in owner_stuff.

The load has to check, before it changes anything, that each table of the schema is where it belongs. If one is missing, the load should look for it among the tables that zorvel_cloud_owner owns elsewhere and say "zorvel_cloud.zones is now owner_stuff.zones." It should also print "Put back what was moved or renamed, as postgres:" followed by the statements. When the table was moved and then renamed, that takes two statements in order: SET SCHEMA back into zorvel_cloud first, then RENAME TO the original name. Recognizing a renamed table needs something that ties it to what it was, probably what depends on it or something the schema records. I still need to settle that against the load itself.

I prefer stopping to other options the load suggests. It could move the table back on its own, but then the load acts on the owner role's schema on a guess. Making the table anew and warning is the current harm with a message added. Stopping and printing the mend leaves the decision with the superuser. It also keeps the promise that a failed load changes nothing. That is why the stop has to come before the load drops anything, like the plus_one routine.

Several edge cases need to hold. With several tables missing, the message should name them together in schema order, zones, records, subscriptions, and give a line for each. The role cannot rename inside the schema, because the superuser owns it, so that attempt fails with 42501 and the update simply goes through. The exception is when the previous release left the schema owned by the role. Then a rename in place works, and the message should report zorvel_cloud.kept. A DROP without CASCADE fails with 2BP01. With CASCADE, nothing is left to find. The message must then say that nothing here tells where the table went, whether dropped, moved or renamed, point to a backup of the database, and offer no statement.

The check has to find tables wherever they live. So I count each table owned by zorvel_cloud_owner, across all schemas, with a query that reports "table rows" for each one. That shows at once whether a table was made anew or whether rows moved or disappeared.

The test builds one database with an account, a zone, two records with one of them deleted, a subscription, an owner_stuff schema and the plus_one routine. It saves that database as a template. Each case copies the template fresh, and for the rename-in-place case first hands the schema to the role. It then runs the role's statements and checks their error codes. Next it runs the update expecting failure, checks the log for each expected part, and checks that the row counts and the routine are unchanged. After that it applies the printed mend and runs the update again. Finally it expects the counts from the first load, the routine gone, and fetch_changes returning the zone's incarnation and the kept record.